The odds simulator scores spins with its own copy of the rules. It builds reel sets, tabulates every stop triple's combination and looks multipliers up in the pay table. It also hard-codes that combination 0 wins the pool and that combination 7 is the free-spin combination. The game decides spins elsewhere, so the simulator can drift from real play without anyone noticing. The simulated odds should come from the same scoring the game uses, so that the numbers can be trusted.

Today OddsSimulator builds normal and free-spin ReelSets. Its tabulate step asks matchCombination about each of the kStripLength³ stop triples once, up front, and stores the results in OutcomeTables. spinReels then indexes those tables with three reelStopForDraw results. run applies the pay table itself: it treats pay[0] as the top award and keeps its own free-spin constant. None of that goes through the path the game takes when it settles a spin. So a change to how the game scores a spin (pool award, free spins, per-machine quirks) would not reach the simulator. I want to drop the tables and the pay-table arithmetic and call the game's scoreSpin for each spin, with the MachineDefinition, the drawn ReelStops, the wager, the current pool and whether this is a free spin.

The tables were a speed shortcut. Keeping them would mean keeping a second copy of combination logic, so I'm accepting per-spin scoring. I'll draw the three values in one nextMany call to trim overhead. drawStops must still take the reels in order 1, 2, 3, as the comment says. machine() now derives the index from machine_.id. The canPay check for free-spin strips has to walk the triples through combinationAt and the machine's multiplier, so that a free-spin mode that can never pay is still skipped. machine_ is a reference now, so machineDefinition presumably has to return something long-lived; that needs a look. Tests should pin down that simulated totals match what the game would score for a seeded RandomSource. They should also cover that the pool resets to 150 after a win and that free spins end on the first paying spin.